The bidding, turn, trick-end and countdown timers keep firing on their periods even when no game is running, though they have nothing to do then. They should go quiet while idle. When a game starts they should resume at their previous periods, like the fast timer already does.

Today OnTimer runs Timer2, Timer3, Timer4 and Timer7 on every tick of their timers, whether or not m_game is set. With no game these handlers probably do nothing useful, so the timers just wake the process for nothing. The fast timer already sleeps this way through SleepFastTimerIfIdle and WakeFastTimer, and I want the same behaviour for these four. The marquee timer must keep running, because the marquee scrolls while no game runs.

A single flag like m_fastAsleep is not enough here. Each timer has its own period, and the speed settings can change them, so I keep a map from timer id to the period read through TimerPeriod before calling KillTimer. SetActiveGame wakes them. One edge case matters: if something sets a timer again while it sleeps, for example a new speed, that new period has to win. So the wake step only restores a timer when HasTimer is false. I also skip putting a timer to sleep if it is not set at all.

A test should pin down four things. With no game, each of the four timers is gone after it fires once. The marquee keeps its 330 period. A game restores the old periods, including a 700 period set while the timer slept. After EndActiveGame, the timers sleep again on their next tick.